The encryption key setup in the SMB2 connection repeats the same steps in each dialect branch: derive a 16-byte key, copy it into the front of the cipher-key slot, then wipe the temporary. The rule that 256-bit ciphers take their keys from the full session key is written only for the 3.1.1 branch. This duplication is hard to review and easy to get wrong. I want one rule that decides key size and source from the negotiated cipher, used the same way by every dialect. Only the labels and contexts should differ between dialects.

Today DeriveKeys clears m_encryptKey and m_decryptKey, then takes one of three paths. For SMB 3.1.1 with a cipher whose CipherKeySize is 32, it calls DeriveKey256 on m_fullSessionKey, falling back to m_sessionKey when the full key is empty. For other 3.1.1 ciphers it calls DeriveKey on m_sessionKey with the 3.1.1 labels and m_preauth. For dialects at or above kSmb300 it uses kLabelCcm with kContextServerIn and kContextServerOut. The last two paths each write out the same derive, copy into the start of the slot, and Wipe sequence twice. So the slot-filling logic appears four times, and the size decision appears once.

I'll move that logic into a small local lambda, cipherKey(label, context). It chooses the 256-bit or 128-bit path from CipherKeySize(m_cipher) and returns a filled CipherKey, wiping the Key16 temporary on the 128-bit path. Each dialect branch then makes two calls with its own label and context. I prefer a lambda to a new member helper because it needs m_cipher, m_sessionKey and m_fullSessionKey and nothing outside this function uses it. The one difference in behavior: the 3.0.x branch now also follows the cipher size instead of always producing 16 bytes. That only matters if m_cipher can hold a 256-bit cipher under 3.0 or 3.0.2. Where m_cipher is set for those dialects still needs a look, but it is probably always a 128-bit cipher there, so output should not change. The signing-key part after the cipher keys stays as it is.

Tests should check that the key bytes match earlier results for 3.0 CCM, for 3.1.1 with 128-bit GCM or CCM, and for 3.1.1 with 256-bit ciphers. They should cover both a Kerberos-sized full session key and an NTLM 16-byte key with an empty m_fullSessionKey. For 128-bit ciphers, the second half of each slot must stay zero.